Several test suites each manage their own temporary folders. Some build a fixed name from the process id and delete it by hand only at the end of the test, so a failing assertion can leave the folder behind. Others carry their own near-identical helper classes. One shared helper that always cleans up should serve every suite instead.

In the radio contents test, the folder under the system temp folder is named from getpid and created with create_directories. It is removed by a plain remove_all as the test's last statement. If an earlier assertion aborts the test, or anything throws, that call never runs. The serial link test follows the same pattern, and the radio server fixture has only a TearDown to protect it. Meanwhile the shell tests and the codeplug file tests each define a class that does the job properly: a random name, then permissions restored and remove_all with an error_code in the destructor. They are two near-identical copies, TempDir and TempFolder. I'll move TempFolder into a shared header and use it everywhere.

In this test I hold a test::TempFolder plus a const reference, dir, to its path, so the writeFile lambda and the path joins stay unchanged. The manual cleanup goes away. Old users of TempDir need str() mapped onto file() or path().string(). The existing tests cover the behaviour: every file check in this test should still pass.